Reading a large UTF-8 ticket file does more work than it should. Every piece is copied twice on its way in. The unfinished tail of each piece is shifted around. A very long line without line feeds is searched again from its start each time more of it arrives. Separately, a byte-order mark is only recognised if the first read happens to return at least its first bytes, so input from a pipe that arrives in small bits can be misread. Large files should read in time proportional to their size, with steady memory, and encoding detection should not depend on read sizes.

Right now `ReadTicketFile` loops on `reader.readPiece(pending, kPieceBytes)`. Each call reads into the reader's private `piece_` and then appends that to the `QByteArray pending`, so every byte is copied twice. For anything but the last piece, `take` comes from `pending.lastIndexOf('\n') + 1` over all of `pending`. The fed prefix is then dropped with `pending.remove(0, take)`. When a line runs over many pieces, each round searches the whole held tail again, which is quadratic in the line length. The byte-order mark check runs on whatever the first read returned. A pipe handing over one byte first would miss `\xFF\xFE`, `\xFE\xFF` or `\xEF\xBB\xBF`, and one handing over two would miss `\xEF\xBB\xBF`.

I want one buffer for the whole file, starting at 1 MiB, with the reader writing straight into it. That needs a `readInto(char*, qint64)` on `BoundedFileReader`. It keeps the one-byte-over bound and the `tooLarge` and error throws. `readPiece` then becomes a thin wrapper so its other callers keep working. Probably `readWhole` is one of them, but that still needs a look. After feeding, the leftover part of a line is moved to the front with `memmove`, and the next read goes in behind it. The buffer doubles only when it is completely full, which means a single line is longer than the buffer. I prefer this to reserving on the `QByteArray`, because reserving would still leave the double copy and the rescans.

The line feed search only covers bytes that arrived in this round, from `max(before, skip)` onward. Held bytes are known to contain no line feed, except those held while waiting for the mark, since anything up to a line feed was already fed. If the new bytes have no line feed, nothing is fed. At the end of the file everything left is fed. For the mark, I keep reading while fewer than 3 bytes are held and the end has not come. Then I check once and set `skip` to 3 for a UTF-8 mark, so the mark is never handed to the parser. The search bound has to use `skip` as well, so the mark's bytes never count as new data.

Tests should cover several cases. A pipe that delivers the BOM a byte or two at a time. A UTF-16 mark split the same way, which must still fall back to `readWhole`. A line longer than 1 MiB, so the buffer has to grow. Lines split across read boundaries. A file with no final line feed. Empty files and files of one or two bytes. And files just over the size limit, which must still be rejected.